The standin's script has no way to catch a delivery partway through. A frame or cloud notification is sent right through to the callback, and the delivery lock is held during the call. A test therefore cannot check what the code under test does when the callback is unregistered, or the instance destroyed, while a call is on its way. It also cannot be certain that the callback does not itself deadlock on the lock. Scripts need to start a frame or cloud notification and stop it just before the call into the callback. They then do other work and release it by name later. Every call into a callback must be made without the lock held.

Right now `fireCloud` looks up the callbacks and checks that there is at least one. It then posts a task to the events worker. That task takes a shared lock on `State::delivery` and loops over `cloudCallbacks`, or `departedCloudCallbacks` for a `late` command, calling `fn(cb)` while the lock is still held. `deliverFrame` works the same way: it holds the shared lock from the registration lookup all the way through `onRenderVideoFrame`. A callback that unregisters, or destroys the instance, during the call would need the lock exclusively while we hold it shared. So a test cannot set up that race, and a real reentrant callback could deadlock against us.

I will split each of these paths in two. First I copy the callback list, or the `RenderRegistration`, under a short shared lock. Then I make the calls with no lock held. In `fireCloud` the copy goes in a small `callbacks` lambda that runs when the task runs, not when the command is parsed, so registrations that change in between still count. The early emptiness check stays as it is, so a command with nothing registered still fails at once with the same error. I will make the same change to the pusher, audio-frame and vod commands in the other file, so every delivery calls out without the lock.

Holding a delivery needs its own thread. If I blocked the events worker or a frame worker, later commands queued behind it could never run, including the script's own steps. `holdRun` starts the delivery on a separate thread. It returns once that thread reaches `holdPoint(name)` just before the call, or returns false with the delivery's own error if the thread ended before getting there. `holdRelease` lets the thread go on and waits until the delivery is finished, so the script runs in a fixed order. `holdReleaseAll` covers reset. `fireCloud` now takes `const Words*` instead of a bare `late` flag, because it needs both `late` and `hold`. Every caller that passed `late` has to be updated. A held cloud delivery copies its list on its own thread. If the list is empty at that point, it reports "no cloud callback to hold a notification for" and does not wait. In the frame path, `holdPoint` sits just before `onRenderVideoFrame`, after the id is chosen.

The parser takes `hold NAME`, and it rejects a missing name or a keyed word with "hold: expected a name". Like `late`, `hold` applies only to frames and cloud notifications, so the list of rejected verbs gains `release` and `local-id`. `FrameSpec` gets a `hold` field, filled in from `Words::hold` by `parseFrame`. Names need to be unique. A second hold under a name that is already in use should probably fail, not overwrite the first; I still need to check that in holds.cpp. Releasing a name that is not held should also fail.

Tests should pin down four things. A held frame or notification must not reach the callback until `release`. A held `late` notification must go to the departed callbacks. Unregistering, or destroying the instance, while a delivery is held must not deadlock, and after release the call must go to the callback that was looked up before the hold. Finally, reset must release anything still held, and `hold` with no name or with a verb such as `reset` must fail with the expected messages.